The main window currently carries the adding-component mode itself, as a loose set of members: start, cancel, cancel-on-escape, is-on, which kind, and a signal. This bloats an already large class, and callers reach into the window for something that is really a small standalone state. The mode should become its own object that the window owns and exposes. Its behaviour must stay as it is: the toolbar stop button appears and hides, Escape ends the mode, and locked actions lock. The toolbar tests need to follow the new shape.

Today the toolbar tests drive the mode through `MainWindow` members. They call `IsAddingComponentMode`, `GetAddingComponentKind`, `StartAddingComponent`, `OnCancelAddComponent` and `CancelAddingComponent`. The window tests connect to the window's `AddingComponentMode(bool)` signal. The window header keeps shedding responsibilities: forwarders to the main tab page, desktop save/load and the status bar are moving out, and forward declarations such as `TipsOpening` and `HomePageDesktop` are joining. So the mode should go the same way. It becomes a `Gui::AddingComponentMode` object reached through `window->AddingMode()`, with `Start(kind)`, `Cancel()`, `CancelIfOn()`, `IsOn()`, `Kind()` and a `Changed(bool)` signal.

I keep the mode as a separate object rather than a bundle of window methods. The toolbar, menu bar and navigator can then talk to one small thing, and the signal has one clear home. I keep two cancel forms on purpose. `CancelIfOn` stands in for the old escape path `OnCancelAddComponent`, and the window test shows Escape emits nothing while the mode is off. Plain `Cancel` stands in for `CancelAddingComponent`. The menu bar test calls it even when the mode was never started, so it must tolerate that. Whether it emits `Changed` in that case needs a look when I write the class.

This file only needs the new header included and the calls renamed. The assertions stay the same. The kind is reported after picking "Chart" from the menu, and the stop action is visible and enabled with its "Quit Add Component mode" text. Deal and the button group are locked while the mode is on and come back after the stop click. `CancelIfOn` after `Start(kWindow)` hides the stop action again. In the level test, `Cancel()` after each add keeps the loop clean. The other test files (window, sheets, menu bar) get the same renaming. The toolbar still has to hear the mode's `Changed` signal instead of the window's, which probably means updating its connection in the toolbar code.